The simulated shell in the board test reports success for commands that cannot work in a fresh simulated board. Examples are bringing up ath0 before it exists, running udhcpc on it, and unpacking a nart archive that was never fetched. The simulated exit statuses should match real board state so tests catch ordering mistakes.

Today the ShellCommandsAreLoggedAndSimulated table expects "ifconfig ath0 up", the udhcpc call on ath0 and the tar extraction of /tmp/qca9533_nart.tar.gz all to return 0. Those commands only succeed on real hardware once the interface exists and the archive has been downloaded. So the simulator is probably answering success for anything it recognises without checking state. The simulator itself has to track which interfaces exist and which files are present under /tmp. I still need to look at that code and make the change there. Returning failure for these by hardcoding the command strings would be brittle, so I'd rather model the state.

The test should fix the new behaviour. ath0 and udhcpc on ath0 give 1 << 8 on a fresh board, and tar with no fetched archive gives 1 << 8. Bridge creation with "brctl addbr br0" returns 0, and after it "ifconfig br0 up" returns 0. This does not prove the failure for a missing interface depends on state, since "ifconfig br0 up" is a different command from "ifconfig ath0 up". The existing insmod cases and the chaining cases (&& giving 127 << 8, ; giving 0) keep their expected values in this table. Other tests that rely on ath0 or the archive probably need setup steps.